The audio output source and its neighbouring sources and tests do not match the project's formatting conventions. Several lines run past the column limit. Some places put a short if-body on the same line as its condition. Access specifiers are indented, and lambda braces sit in inconsistent spots. A formatter run or a format check in CI would flag these files and make unrelated changes noisy. The goal is for these files to come out the way the formatter produces them, with no change in behaviour.

In this audio output file, four statements run over the line limit. They are the AudioOut constructor's member initializer list, the computation of `total` in `updateBuffer`, the `delay.tv_nsec` assignment in `correctQueue`, and the clamped `pendingCycles` assignment in `renderOwed`. Each needs to be wrapped the way the formatter would wrap it. For the initializer list, that means moving `spuIRQCount(0)` onto the continuation line. For the three assignments, it means breaking after the `=` and indenting the right-hand side on the next line. The expressions, casts and initialization order stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as a formatter pass rather than hand-editing only what looks long, because the other files have the same drift. The resampler's `mix` call and one-line `lerp` are too long. The test's `dlsym` cast and byte-stamp expression are too long. The model has single-line `if` bodies and a lambda brace on its own line. The fuzz runner has `public:`/`private:` indented by two spaces and single-line `if` bodies. Fixing them all in one consistent pass keeps later diffs clean. I considered relaxing the style configuration instead. I rejected that because most of the code already follows the configured style.

The main risk is an accidental semantic edit while re-wrapping. So I want to keep the ternary in `renderOwed` intact, with `-maxPendingCycles` still the lower bound, and keep the 64-bit casts in place before the multiplications. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.